The interpreter benchmarks only time Esegui_Riga called directly, with no observers on the I/O rows. The PLC window does not run programs that way. It runs them through the run controller's slice loop, with LED row models on the CPU that react to every input and output change. So the numbers say nothing about the loop users actually wait on, and there is no very short program to show per-scan overhead. I want benchmarks that run through the window's slice loop with its LED rows, plus a ten-line program measured both ways. That way per-line cost and per-scan overhead can be compared.

Today every benchmark goes through runScans. It builds a Bench that loads and starts the program in RunMode::Continuo, then calls Esegui_Riga in a loop, feeding new inputs and calling tickTimeBase once per scan. Nothing sits on the input or output rows. That is a clean measure of the interpreter core. It leaves out the controller's runSlice chunking and the cost of row change callbacks, and those are what the window's loop actually pays. PeerBool has 297 counted lines, so it also hides fixed per-scan costs such as MEND, image refresh and output merge. A ten-line program would put those costs in plain view.

I want to keep the existing core-loop benchmarks and add a second driver, runSlices, next to runScans. Bench gets a flag for whether to attach LED rows, and runScans passes false so its numbers do not move. The rows go into a small LedRows holder, wired the way the window wires them. Each input row's Change calls sim.cpu.SI_Change(k), and each output row's Change reads Stato_Q back, the way the plant link does. After that, setInputRows and setOutputRows hand both rows to the CPU. The rows must exist before sim.load, so they are created first in the constructor. The lambdas capture `this` and `sim` by reference, so LedRows must not move. That is why it lives behind a unique_ptr in Bench. The rows themselves are unique_ptrs because LedI and LedQ take the clock and probably are not copyable.

Between chunks, runSlices writes fresh input text with setStato_I, using stateText of peerInput for row 0 and a slower-changing byte for row 1. It then calls b.sim.control.runSlice with the runner's chunk size. If a slice ends for any reason other than SliceEnd::Budget, the program stopped or faulted. Then the benchmark skips with an error rather than timing an idle controller. Slices do not line up with scans, so items processed are whole scans, taken as the N_Cicli delta, times the counted lines per scan. Partial scans are dropped, which matters little over many iterations. I divide by scans with a guard against zero, as runScans already does. A row_changes counter shows that the output callbacks really fire.

The shared pieces move into a bench header so other benchmarks can use the same inputs, programs and chunk size: peerInput, the Short10 program with its line count, and kChunkLines. peerInput is removed from this file and brought in with a using declaration. Short10 is counted like PeerBool, instruction lines only, with NETWORK and MEND left out. It runs through PlcSimulation::project in both modes. PeerBool also gets a slice variant, so the pair can be compared directly.

I considered putting observers into runScans instead. That would change what the existing numbers mean, so a separate driver is better. Calling SI_Change myself instead of going through the rows would skip the very path I want to measure.

On the test side, the LED-row path needs coverage. SI_Change should take a row's stored properties as they stand, including odd text such as "1x1" or "abc" and a raw byte value. An input byte with no row attached should read all off. Those cases belong in the CPU tests, alongside some comment and line-wrap tidying there. This file also gets its long calls reflowed.